In the General Data and Calculation menus, most items stay greyed out even when a plant is open. Today only Calculation Settings and Output Control work. Production Functions, Auxiliary Power Consumption, User Defined Input, User Subroutines and Optimization are disabled, so users cannot enter or change that data for a plant. These items should be enabled whenever a plant is open. Each should open its dialog on the plant's own data. Pressing OK should mark the plant as changed and refresh the windows that show its data, the same way the two working dialogs behave. The Environment Definition item can stay disabled for now.

At present TEnergySystem::Offers holds a list of operations the plant does not offer yet. The list includes EditProfunSet, EditAuxPowerSet, EditUserDefinedInput, EditUserSubroutine and EditOptimization, along with the environment, the input summary and the new table, graph and Sankey commands. The overrides for these five are empty bodies in the class declaration, so the menu items, disabled by that list, would do nothing even if enabled. Only EditCalcSettings and EditOutputControl do real work. Each calls EditInDialog with a dialog type, a template name and a pointer to the member data, and on success calls SetDirty and UpdateViews(1).

The dialogs the missing items need appear to exist already in the generaldata area: aux power, optimization, production functions, user-defined input and user subroutine. What is missing is the wiring. The module must register their templates, and the plant must open them and react to OK. I will register "Optimization", "ProductionFunctionsDialog", "AuxiliaryPower", "UserSubroutineDlg" and "UserDefinedInputDialog" in TGeneralDataLibrary beside the two existing ones. These names must match the strings the plant passes.

Copying the same if-block into five more methods would give seven copies of one rule. Instead I will add a private member template, EditGeneralData<Dialog, Data>, which runs EditInDialog and marks the plant dirty and refreshes views on OK. EditCalcSettings and EditOutputControl then become one-line calls, and so do the production functions, auxiliary power, user-defined input and user subroutine editors. Their data members are ProFunSet, AuxPowSet, UserDefinedInput and UserSubroutine. The template is declared in the header but defined in the source file. That works because every instantiation happens in the same translation unit.

Optimization does not fit this pattern. Its dialog also takes the plant's apparatus, ApparatusArray.get(), so that its rows can be checked against the apparatus. EditInDialog presumably passes only the parent, the template name and the data, so I will construct TOptimizationDialog directly, call Execute, and compare the result with gui::IdOk before calling SetDirty and UpdateViews(1). I could generalise the helper to forward extra constructor arguments, but for a single case the plain code reads better. I will add a short header comment saying why this dialog gets the apparatus. The edge case to consider is a plant with no apparatus. The pointer from ApparatusArray.get() is passed as it is, and the dialog should cope with an empty array. I still need to confirm that it does.

In the header, the five empty overrides become declarations. The comment about items still to come shrinks to cover only the environment, the input summary and the new table, graph and Sankey diagram. The ToCome list in Offers shrinks to match: EditEnvironment, InputSummary, CmNewTable, CmNewGraph and CmNewSankeyDiagram.

Tests should pin down three things. First, the menu-state table should expect the five items to be disabled with no plant and enabled once a scheme is active and after a calculation, while Environment Definition stays disabled throughout. Second, a test should open each dialog from the menu, fill it in and confirm that the entered data reaches the plant. Third, pressing Help in each new dialog should land on an existing help page, so the help-context test should cover all five.